The deck's time-mode box and its fader widgets still read and write the deck's parameters through the shared console controls. Instead, they should show what the deck itself says and follow its changes. The user's moves should go through the control surface like the other deck controls, so every control path is handled the same way.

Right now DeckView takes a deck number and the console controls. It reads the time mode from controls_.TimeMode(deck_) and listens to ConsoleControls::timeModeChanged, filtering by deck number. When the box changes, it writes straight back with TrySetTimeMode. DeckFaderView does the same for volume and key lock. Pitch, by contrast, already goes out as a controlMoved signal that frmMain passes to ControlSurface::TrySet. So there are two paths for deck controls, and the direct writes bypass the surface. I will pass the Deck object itself (its Number() gives the index), bind to Deck::timeModeChanged, keyLockChanged and volumePositionChanged, and have DeckView emit controlMoved(deck, Control::TimeMode, value) instead of writing. The header therefore needs the Control type, and Bind needs the deck.

The lambdas capture the deck by reference, so the Deck has to outlive the view. session_.Decks() probably guarantees that, but I should check. frmMain must connect the new DeckView signal to the same move handler it uses for the faders. DeckFaderView no longer needs ConsoleControls. There is also a possible echo: a model update sets the widget, which emits controlMoved back. That should be harmless if a value the deck already has changes nothing. A test should pin that down. It should also check that a time-mode click reaches the surface and that the box follows the deck.